Small models fit slower with more threads. A 4 000-equation crossed model fits more slowly on 8 threads than on 1, because its per-iteration regions get split across threads even though each takes well under a millisecond. Small models should not lose time from threading, and large models' heavy passes should still run in parallel.

Today kGrain is 2^17 work units: a region is handed to more than one thread only once it has at least a grain of work per thread. Waking a team costs microseconds on a quiet machine and far more on a loaded one. Every region also wakes the whole count, through team(). So for a 4 000-equation crossed model, regions like pairwise walks of rows of a few hundred cells and multiply-adds on nodes of about 96 cubed get split. The startup and join cost then outweighs the work. I could tune each call site, but the grain is the single knob for_work uses everywhere, so I raise it to 2^20. At that size the 4 000-equation crossed model costs about the CPU of one thread. A 256-cubed node and a factor over 2 million cells still split to 8 threads.

The test should use for_work(8, work) to pin down these cases. Rows of 300 and 500 cells and the 96-cubed node should stay at 1 thread at the default grain. The 256-cubed node and the 2-million-cell factor should still get 8 threads. Passing a grain of 0, as the parallel-path tests do, must still force 8 threads for every case. Any existing test that assumes the old grain size, and the bench notes, probably need a look.